The MQTT program test already checks that the CSV log keeps its pace while the broker is down for 20 seconds. It does not check the GUI. If publishing to an absent broker stalls or starves the GUI task, the screen would freeze during an outage and no test would catch it. The test should also show that the GUI task keeps running at close to its normal rate while the broker is gone. The comment about log lines that mix two polls is also out of date and should describe when and why those mixed lines happen.

The outage section of the test currently kills the broker, samples the CSV line count every 100 ms for 20 seconds, and then expects at least two new lines. This shows that logging survives. It says nothing about the GUI task, and a blocked or busy-looping MQTT path could easily slow it down. I want a number I can compare before and after the kill.

The GUI task's thread has the name "gui-task". Each pass of its loop sleeps or waits, so the voluntary_ctxt_switches count in that thread's /proc status goes up roughly once per pass. A helper, GuiPasses(pid), in the test logger utility walks /proc/<pid>/task, matches comm against that name, and returns the count. It returns -1 if the thread is not found. This approach needs no instrumentation in the program itself. The alternative would be adding a pass counter or an extra MQTT topic, which would change product code just to serve the test.

In the test, I measure a 5-second baseline before the kill. I assert the baseline count is above zero, so a renamed thread fails loudly instead of comparing -1 to -1. A small PassRate lambda turns the count delta and elapsed time into passes per second. I measure the rate again across the 20-second outage window and require it to be at least 0.8 of the baseline. The 20% margin absorbs scheduling noise and the extra work of the 100 ms log polling. It still catches a GUI that blocks on reconnect attempts. I also print both rates so a failure, or a near miss, is easy to read.

Separately, the earlier comment blames mixed lines on derived values trailing their registers by milliseconds. The real cause is that the log writes whenever the minute turns. That can fall while a device's blocks are landing, and a charge controller is read in 9 blocks over about a second. I reword the comment to say this. The tolerance logic underneath it stays unchanged.